Today the only way to start a label sheet in the editor is to type its measurements by hand, or open an existing file. Users want to pick commercial label products from the label databases already installed, such as gLabels templates or LibreOffice's label list, and search them by maker or part number. The chosen products should be added to the current set. The File menu should offer this as "製品から追加(&I)...".

The File menu now holds New1, Open1, S1, SaveAs1, the N3 separator, ExportPdf1, TestPrint1, the N2 separator and Exit1. The layout test pins that exact order, along with each item's caption, shortcut and enabled state. There is nowhere to reach a product picker from. I am adding a dialog that reads the installed label databases, lists each product's maker, part number and sizes, and narrows the list as the user types. It tolerates full-width and half-width input. OK appends the selected products at the end of the set, the same way the plus button does. The entry point is a new action, AddProducts1, placed right after Open1, because it is another way to bring sheets in.

It has no shortcut, and Ctrl+I is probably best left free. It is always enabled, because the databases do not depend on the open document. The "..." suffix marks that a dialog follows. In the layout test, I add a row for the caption, the empty key sequence and the enabled state. I also insert the action into the expected File menu order, so the separators stay where they are. The dialog's own behaviour (search, preview, skipped-product summary, what OK adds) gets separate tests, plus benchmarks for opening the dialog and for filtering 2,000 products.